The login screens build their text links by hand each time. The "explicit configuration" link in the sign-in options and the "cancel login" link in the in-progress view each assemble a label, a blue color, an underline, a layout and accessibility strings on their own. The result is duplicated, drifting code. These links should come from one shared link widget, with their look and behavior unchanged.

Right now the options controller holds manualButtonBgView_ as a plain MRXCustomColorView. Its constructor builds a centered QLabel colored 0066ff, an MRXCustomLine underline, a QVBoxLayout with 6-pixel margins, and the accessible name and description. The in-progress controller repeats this almost line for line, and there it also hides the underline. I want one widget that takes the title and does all of that itself. The header's forward declaration, the accessor and the member then switch to that type. Callers keep setting object names through titleLabel() and underline(), so the names manualButtonTitleLabel, manualButtonUnderline, cancelButtonTitleLabel and abortButtonUnderline stay the same for styling and for tests that look them up.

The connects still use &MRXCustomColorView::userDidClickOnView. So the new widget probably has to derive from MRXCustomColorView, and I need to confirm that. The other includers also need their includes changed over. A test should check that the object names, the accessible name and description, the 0066ff color, the hidden cancel underline, and the click-to-signal wiring all still behave as before.